On a printed payslip for a part-time contract (type 200) whose month is counted on the working-day pattern, the prorated extra-pay line does not show the month's amount. This happens when sick leave falls on pattern days. The printed prorated extras and the printed total should match what the calculation gives: the daily prorated amount over the pattern days worked, printed as is, whether the group is paid by the month (5) or by the day (10). Months with no incidence should keep each group's usual rule. Today the printed slip disagrees with the computed payroll.

The case I need to pin down is a part-time contract 200 on the pattern "LMW" in April, with two extras of 600. Sick leave from the 11th to the 15th covers 3 of the month's 12 pattern days, so the month is counted on the pattern with 9 days worked. The prorated extras work out to 1.200 over the 156 pattern days of 2005, which is 7,69 a day, or 69,21 for the month. That is a monthly figure already. The print path probably still applies the group's own prorating rule to it. For group 5 that means dividing by twelve. For group 10 it means treating the amount as a daily rate and multiplying by the days. Either way the printed figure drifts from 69,21.

The fix belongs in the printing side, which lives elsewhere. When the month has been counted on the pattern, the prorated extras it already computed should be printed unchanged for both kinds of group. I prefer that to recomputing the prorata inside the print code on the pattern. Recomputing would duplicate the calculation and could round differently from the screen. The print code should only take over the month's figure when the pattern counting applies. Otherwise it must keep the group's rule: 1.200 / 12 = 100 in group 5, and 1.200 / 365 = 3,29 a day over 30 days, 98,70, in group 10.

The total deserves a check too, because it adds the extras to other items. With the leave it is 69,21 plus the pay of the 9 days plus the IT base of 3 pattern days (1.500 / 28 each, 160,71). The pay of the 9 days is 450 in group 5 (600 / 12 × 9) and 270 in group 10 (30 a day × 9). That gives 679,92 and 499,92. Without incidence the totals are 700 and 998,70.

The test loops over the four cases under SCOPED_TRACE, each one built with NuevoCaso. Each case sets the period unit ("M" or "D"), the contract, the pattern, and one extra of 600 in each of the two slots. It then calculates and asserts that the screen reached is 3, reporting the first message if not. Finally it prints and reads the amounts at 21.8 (prorated extras) and 22.15 (total). The no-incidence rows guard against the fix spreading to ordinary months.